In the test that keeps drawing, audio and input headers out of the rule folders, the constant for those folders is named kRuleFolders. That name tells a reader what the folders hold. It does not say what the test requires of them. Please rename it so it plainly says these folders must stay free of platform headers. The folder set and the test's behaviour must not change.

Right now kRuleFolders holds "model", "world", "creatures" and "turn". It is used in two places. Breaches skips any file whose Folder_Of(path) is not in the set. The RulesReachNoDrawingAudioOrInputHeader test checks that each of these folders exists under src. The comment above the constant already says these are folders that "must stay clear" of the forbidden headers, but the name only says "rules". A reader who sees the name in Breaches has to go back to the comment to learn why a folder is in the set.

I'm renaming it to kPlatformFreeFolders so the constraint shows wherever the name is used. The contents stay exactly the same, as do the kForbidden map, the kPending handling and the report logic. I could instead improve the comment, or rename Breaches, but that would still leave the two call sites reading as "rule folders". The constant is what the filter and the directory check both depend on, so the new name belongs there. Both uses are in this file, and I'll grep the project to make sure nothing else refers to kRuleFolders. This is a pure rename, so no new test is needed. The existing test should still pass, and it still checks that each named folder is a real directory.